Opening and playing a sound on Linux still runs on the main thread. That work includes a file check, GStreamer setup and the first READY state change, which probes the audio sinks. It probably trips the main-thread blocking guard. Sound playback should work without tripping it, with the blocking marked as known, until the work moves to another thread.

`GstSoundPlayer::open` calls `std::filesystem::is_regular_file` on the path, may call `gst_init_check`, and builds the playbin, all on the caller's thread. `GstSound::play` sets the playbin to `GST_STATE_READY` and then to `GST_STATE_PLAYING`, and the first READY probes the audio sinks. Callers reach both from the main thread, so they probably hit the guard against blocking there. The project already marks known blocking spots that have not moved off the main thread yet with a scoped `AllowBlockingUntilMoved`, probably declared in "runtime/main_loop.h". So I include that header and put one at the top of each function, with a short comment saying why.

I place the scope at the top of each function rather than around one call. That way it covers the filesystem check, the lazy GStreamer init and both state changes, as the Codex model cache now does for its `stat` and its read. A missing file still returns nullptr early, still inside the scope. A test should open and play a sound from the main thread with the guard active without tripping it, and should check that a path that is not a regular file still gives nullptr.